The library's code sits in the global namespace, and its headers are included by bare paths such as "model/RecipeStep.h" and "platform/Text.h". Embedded in a larger application, these short names and paths can collide with the host's own. Everything should move under one project namespace, cuvo, with sub-namespaces like cuvo::model and cuvo::platform, and headers included as "cuvo/…". The text helpers should be reached as platform::Text. Behaviour must not change: recipe steps that are canonically equal still compare equal and hash alike.

Today this file defines operator== for RecipeStep and the operator() of std::hash<RecipeStep> at global scope. Both rely on free helpers under text::, namely canonicallyEqual and canonicalForm, plus an anonymous-namespace canonicallyEqualLists and a combine routine for hash mixing. The other translation units are moving the same way: they include "cuvo/…" paths, open cuvo::structuring or cuvo::model, and call platform::Text:: and platform::Regex in place of the old text:: names. This file has to follow so it matches its header and the renamed text helpers.

I open cuvo::model after the includes, so the anonymous namespace and operator== end up inside it. That placement matters: operator== has to live next to RecipeStep so argument-dependent lookup finds it. The hash specialization is the awkward part. Its member has to be defined as std::hash<cuvo::model::RecipeStep>::operator(), and that definition cannot sit inside cuvo::model, so I close the namespace first. In that body, `using namespace cuvo::model` makes combine, now in the nested anonymous namespace, visible without qualification. The text calls there are written out as cuvo::platform::Text::canonicalForm, because they are no longer inside cuvo. Inside the namespace, the shorter platform::Text:: resolves through the enclosing cuvo.

The header probably needs matching updates, since RecipeStep and the std::hash declaration must name cuvo::model. Every include of "model/RecipeStep.h" elsewhere needs a look. Tests should show three things still hold. Steps that differ only in canonical form compare equal and produce the same hash. A step with a title is unequal to one without. A RecipeStep can still be used as a key in std::unordered_set, reached by the namespaced include.